When `z7cfg decode` is run with `--file` followed by another option, for example `decode --file --json`, the option is taken as the file name. Other commands already refuse an option as a value. `--file` should do the same and report a usage error, so a mistyped command line fails plainly and does not try to open a file named after a flag.

In RunDecode, `--file` takes the next argument whenever one exists and no file has been set yet, so `--json` after it becomes the file name. The shared NextArgument helper now refuses a value that starts with "--". main also treats `--help` anywhere on the line as the option, on the grounds that values never start with "--". Decode reads its value by hand and does not follow that rule. The smallest fix is to put the same "--" test into decode's own condition. Then `--file --json` fails this branch and falls through to the `a.startsWith("--")` branch, which prints the usage. I could switch decode over to NextArgument, but that would also change how a missing value is reported, and I want to keep this change narrow.

A test should check that `decode --file --json` gives a usage error. It should also check that `--file` as the last argument still goes to the usage path, and that `--file frames.txt --json` still works. A file name that really begins with "--" can no longer be given, which matches the other commands. The other edits in this file only reflow the lines.